The engine, tensor and output reports, in both text and JSON form, print each data type through a free lookup over a plain dtype value. The type information for bindings, configured tensors and outputs is moving to a richer description that knows how it should be named in reports. That description can probably cover types the old lookup cannot name well. Every report path should take its type label from that description, so the text table and the JSON agree for all bindings, tensors and outputs. Untyped outputs should keep being reported as "bytes".

Right now five places build a type label by calling DTypeName on a dtype field. AppendEngine and EngineJson use it on each binding's dtype. TensorJson uses it on the TensorConfig's dtype. AppendOutput and OutputJson use it on the OutputResult's dtype, but only when o.typed is true, and otherwise print "bytes". Each caller depends on one free function that maps a dtype value to a string. That mapping can only name what it enumerates, and it keeps the type value separate from the knowledge of how to show it.

The binding descriptor now carries a type object under the field name type instead of dtype. TensorConfig and OutputResult keep the field name dtype, but it is now the same kind of object. Since the object can describe itself, I ask it for its report name in every spot rather than keep DTypeName around as a parallel path. If I kept the free function, it could drift from the type's own naming, and the text and JSON outputs could drift apart. Calling the same method everywhere keeps the two formats consistent by construction.

The rest of each report should stay as it is. The column widths in the engine table, the "input"/"output" column, the dims formatting and the JSON keys "dtype", "dims" and "shape" should not change. The o.typed ternary still has to pick "bytes" for raw outputs. Both branches of that ternary must still produce a string-like value, so ReportName has to return something fmt and nlohmann::json accept, as DTypeName did. Other users of DTypeName or of the old binding dtype field probably exist elsewhere, such as input loading or checksum typing. I still need to check those and either move them over or confirm they are fine.

Tests should check that for each common type the engine text row and the binding JSON show the same label they showed before, so existing report consumers do not break. A TensorConfig's JSON dtype should match its type's report name. An untyped output should still say "bytes" in both text and JSON. A type the old lookup could not name should get a meaningful label in all five places.